Record handlers and the record reader report their outcome as bare ints. A reader has to infer from a comment that 0 means the END record was reached and -1 means the pass stopped early. The wanted outcome is that these results are self-describing, so that the run code and the handlers cannot mix up the meanings.

Today every handler in this header and in its siblings (data, units, sources, symbols, types) returns int through the Handler pointer type. read_records returns 0 at END and -1 when the pass ends early, and only a comment says so. The run code now switches to sink-based passes, and its run_pass will hand the reader's result back to its caller. A raw int at that boundary invites mistakes. I considered keeping int with named constants, but a scoped enum makes the compiler reject any mixing. So read_records gets its own two-value PassEnd. AtEnd covers reaching END. Early covers two cases: the first record was not HDR, or a record ended the pass.

The per-record handler result becomes a shared PassStep from a common header. Every handler header includes it, and the Handler alias changes with them, so every handler definition must change at once. push_aggregate_level returned int but is not a handler; it probably has no useful result, so it becomes void. I still need to check its callers. Tests should pin that a normal input yields AtEnd. They should also pin that a non-HDR first record yields Early, and that run_pass returns the reader's result.